The archive's readers (the unclean-session list, Restore, MarkRestoreAsked) currently hand their query to the writer thread and wait for the answer. When the writer is slow, for example stuck on a full disk, retrying a locked file, or working through a long queue, the window asking "restore the last session?" hangs behind it. Reading should never wait on writing. A "No" answer should take effect at once from the user's point of view, so the same session is not offered again, even if the mark is only written later. Flush should also cover such pending writes.

Today every SQLite call but the per-session record reader's goes through the writer thread. The private `Call` template packages a job as a `std::function<T(Writer&)>`, queues it, waits on a future, and rethrows the job's failure on the caller's side. That is why the header pulls in condition_variable, deque, future and thread. It keeps the SQLite connection single-threaded, but it makes each reader a hostage of the writer. UncleanSessions and Restore run "after what was handed over before", so behind every queued arrival and every 10-second retry loop. The UI thread asking about unclean sessions at start-up should not depend on whether the disk is writable.

I want to invert this. Readers open a connection of their own on the calling thread, as the per-session record reader already does, and never touch the writer. The writer keeps one queue, but of typed jobs (arrivals, notes, writes beside them, a flush) taken in order, instead of arbitrary closures returning values. What it reports back becomes atomics and its state. With that, `Call` goes away. So do the threading headers in this header; the Writer's internals stay out of this header, and the source file is also being slimmed down.

MarkRestoreAsked is the hard case. It writes, so it must go through the writer, but the caller should not block. If the mark only waits in the queue, an immediate second UncleanSessions read on its own connection would offer the session again. So I keep a set of answered sessions under a mutex, keyed by file (empty for the archive itself, otherwise the damaged file moved aside) and session id. `Asked` consults it, and UncleanSessions filters through it. Restore's "not asked again" presumably needs the same treatment, since its mark is also written later. Flush's contract widens: it must wait for these side writes too, and for counts kept, not only arrivals. WAL mode and a busy timeout on the reading connections probably matter, because the writer may hold a lock briefly. The shared Sqlite layer gains Try... variants, which suits this.

Tests should pin down several things. UncleanSessions returns while the writer is blocked or Behind. A session marked asked disappears from the next UncleanSessions at once, before any Flush, and still stays away after the archive is reopened once Flush has returned true. Sessions from a damaged moved-aside file are tracked separately from same-numbered sessions in the archive. And a reader on an unreadable file fails with the failure text rather than hanging.